Today the command line can print or export a document's picture only as the document stores it. There is no way to choose which part of a plane picture ends up on the page or in the image. There is also no way to show a space picture zoomed or tilted the way a window would show it. For scripted or headless use I want `--view XMIN,XMAX,YMIN,YMAX`, `--zoom FACTOR` and `--tilt RADIANS` to work with both `--export` and `--print`. They should be validated strictly. Wrong values, wrong combinations, or options that don't fit the document's kind of picture should be reported as command-line mistakes with their own exit code.

At present the parsed command line carries the export path, a size and an optional angle. One check tying options together is that `--size` and `--angle` need `--export`. Printing from the command line takes just a path, and the print functions return a bool. So there is nowhere to carry a window for the picture, and no way to report "bad option" separately from "couldn't print". I need the info structure to hold an optional `PlaneBounds` for `--view`. It also needs a `CSpaceWindow` for zoom and tilt, defaulting to home, plus a flag saying whether either of those was given. Keeping the window object itself, rather than two loose doubles, means the limits (tilt up to `kMaxTilt`, a positive finite scale) are enforced in one place. It also means the window can be handed straight to the picture code.

Some checks can be done at parse time: the view needs four finite numbers with XMIN < XMAX and YMIN < YMAX, and zoom and tilt must be in range. `--view`, `--zoom` and `--tilt` without `--export` or `--print` are also errors there. Other checks only make sense once the document is loaded. Zoom or tilt on a plane document is a mistake, and so is `--view` on a space document. I'll declare `SpaceOptionsMistake`, which takes the dimension and file name. I'll also declare `PictureOptionsMistake`, which takes the document, so both the export path and the print path can ask the same question. That is why the header gains a forward declaration of the document class, while the new members need includes for `WindowSampling.h` and `SpaceWindow.h`. A shared `kExitOptionMistake` of 2 lets these late mistakes exit the same way a parse failure does. Print then returns an int exit code instead of a bool.

Edge cases matter. The early check for whether a window is needed must still treat `-p` with these options as needing one, including the `--opt=value` spelling. The usage text writes the tilt as π/2, so a value like 1.5708 should land on the maximum rather than be rejected. Repeated `--view` must not confuse that early check either.

Tests should pin down several things. Defaults stay at home with the flag off. Zoom and tilt parse with `-p`, with π/2 landing on `kMaxTilt`. A view string with negative and exponent values parses exactly. The mistakes list should cover three numbers, reversed bounds, infinities, non-numbers, zero or negative zoom, tilt out of range or NaN, and any of these options without `--export` or `--print`. The usage comment at the top of the header should also describe the new options.